Running a shell command through the platform shell runner currently forks the whole process before exec'ing /bin/sh. In a process with a large memory footprint, that duplicates a lot of state just to replace it immediately. It can be slow, and under strict memory accounting it can fail outright. Shell commands should start the way system(3) starts them, without copying the parent's memory. Signal behaviour in the child must not change: reset dispositions, the caller's original mask, and the same exit status reporting.

PosixShell::run blocks SIGCHLD, saving the caller's mask in old_mask, and then calls fork(). In the child it resets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGPIPE to SIG_DFL with std::signal, restores old_mask, and execl's /bin/sh -c with the command, falling back to _exit(127). The parent loops on waitpid, retrying on EINTR. The fork is what we want to avoid, because the child throws away its copied address space at once.

I'll use posix_spawn, which is what system(3) uses. The child-side work moves into a posix_spawnattr_t. A sigset holding the same signals goes to posix_spawnattr_setsigdefault, and old_mask goes to setsigmask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags set. I'm adding SIGCHLD to the defaults set. The attribute API leaves any ignored disposition in place across exec, so this makes sure the shell never inherits an ignored SIGCHLD, which would break its own waiting. The argv is built as sh, -c, the command, and a null. Because posix_spawn doesn't take a const argv, it needs const_casts. The environment comes from environ, which needs an extern declaration. I considered vfork, but it is harder to use correctly and the spawn attributes already express everything the child did.

The wait loop only runs when posix_spawn returns 0. Otherwise status stays -1, which matches the old pid < 0 path. If sh itself can't be executed, the behaviour may now depend on the implementation: either a spawn error or a child exiting 127. The attribute object must be destroyed on every path, before the mask and the saved handlers are restored. Tests should cover three things: a command's exit status coming through unchanged, a child observing default SIGINT handling while the parent ignores it, and the child seeing the caller's mask rather than the one with SIGCHLD blocked.